The K-line chart always plots the raw prices it receives. For a stock that has paid dividends or issued bonus or rights shares, that leaves price gaps that distort both the bars and every indicator built on them. The chart also gives no sign of where ex-rights days or company information items fall. Users want a chart menu to switch among unadjusted, forward-adjusted, backward-adjusted and forward-to-a-fixed-date views. They also want marks on the price region for information items and ex-rights days, with hover tips, and information items kept between sessions.

Today the chart object holds one bar series, and Bars() simply returns m_series.Bars(). Everything that reads prices uses those received bars directly: the panels fed in FeedPanels, indicator changes, formula refreshes, the title text and the cursor values. Information-mark answers (0x0B2x) are counted by the page view into m_nInfoMarks and then thrown away. The mark request always asks from the start, because no local file exists. There is no notion of ex-rights events in the chart at all.

I want the received series left untouched and an adjusted copy kept beside it, m_aAdjusted. ShownBars() picks between them, and Bars() forwards to it, so existing callers of Bars() get the shown data without edits. Adjusting the received series in place would lose the originals and make switching modes back to "none" impossible. The copy is rebuilt in ComputeAdjusted, which takes a starting bar. That lets incremental updates recompute only the tail, and a full rebuild happens when the copy's size no longer matches the count. I'll call it once, for the front panel only, in FeedPanels. The other SetData call sites switch to ShownBars(). IsAdjusting() should be true only when a mode is set, the period is day or longer, and the stock actually has events, so intraday bars and other markets stay raw. Modes are 0, 1, 2 and 4, matching the four menu items.

Information items move into a HidStore loaded from the stock's .HID file when the contract is set. 0x0B2x answers go through OnCommData to SaveHidPacket, which checks tag, key and count before merging and saving, and returns false otherwise. 0x0B30 keeps being ignored. The page view then requests only items newer than the store's newest date and time. Ex-rights events load alongside in SetContract.

Drawing adds marks in the main region's top strip for information items and its bottom strip for ex-rights days. Hover tips come from FindInfoRec and FindExRightsMark, and double-clicking an information tip opens the viewer. Tests should check several things. A forward adjustment leaves the bars after the last event unchanged. Turning the mode back to none restores the received prices. An incremental append recomputes only from the changed bar. A packet with the wrong key is rejected. Marks land on the right 1-based bar.